A live reading taken during a test, such as the supply voltage sampled at each look, should treat a failed read as a gap in the record and not as a failure. Today every caller builds this by hand: it silences errors, looks the variable up, reads it from the chip and falls back to NaN. That is repetitive and easy to get wrong. A scale lookup that touches a parameter the setup lacks can still report an error. Callers need one way to get a live value or NaN, with nothing reported and the error display setting left as it was.

Right now `CTestVdcDetection::OnLook` holds a `ZelQuietErrors` for the whole scope. It finds `var_u2` with `FindVariable(..., 0)`, calls `ReadFromChip`, converts through `SupplyOf` when the read succeeds, and otherwise stores a quiet NaN. Every live reading that wants "value or gap" would have to repeat that sequence. The existing test `AFailedReadKeepsTheValueAndSaysWhy` shows the normal path. A failed read keeps the old internal value (5.0), and the reason goes into `CZel_Comm::GetLastErrorText`. That is right for ordinary reads, but a live sample must not pass off a stale 5.0 as a fresh measurement.

I am folding the pattern into a single helper in its own header, which `OnLook` and later samplers include instead of the errors header. I prefer this to keeping the inline guard. The quietness then covers everything the read touches, including the scale functions. A scale that calls `FindParameter` on a missing name is exactly the case where a loud lookup would leak a message during an otherwise silent sample.

The test pins down several things. With `APOS` live at 300 and a scale that returns 0.5 only because its parameter lookup fails, the result is 150, so the value probably comes back in the scaled unit. A variable that is in the setup but not on the drive gives NaN, not the kept 5.0. A name that is not in the setup at all also gives NaN. A `ZelCollectErrors` in scope collects no messages, and afterwards `g_bShowErrors` is back to 1, so the quiet state is restored. The test needs `<cmath>` for `std::isnan`.